The CSV parser's state machine sits in one long switch inside parseBlock, with each state's handling written inline. That makes the loop hard to read and hard to change. I want each state's handling separate while the parser keeps producing the same rows, line numbers and faults.

Today parseBlock reads one character and dispatches on state_. Each case advances pos_ or changes state, returns endRow(row) when a row ends, or returns false when lineEnd() fails. The trouble is that "row ended" and "fault stopped us" both leave through the bool return from deep inside nested branches. So the only way to split the cases out is to give each helper a result that can say three things: go on, row ended, or stopped. Returning bool from the helpers would not do, because "keep looping" and "stop" need to be distinct from "row ended". So I add a Step enum with Go, RowEnded and Stopped. Each state becomes its own method, and the loop returns step == RowEnded whenever the step is not Go. endRow then has to return Step instead of bool, which means its body and every caller need a look.

The order of the checks must stay the same. In FieldStart, testing for a line end first is fine only if isLineEnd never matches '"' or the delimiter; that is probably true but worth confirming. Unquoted and Quoted still break out mid-block when scan reaches end_ and return Go. Tests should pin down rows split across refills, doubled quotes, empty fields, blank lines at row start, and lineEnd faults inside quoted fields.